The device-manager sources (imodelDeviceManagerImpl and related files) still wrap signatures and conditions at a narrower width than the project's formatter now uses, and some includes are out of order. Reformat them to match the current style so that later reviews show only real changes.

In this file, two definitions still wrap their parameters at a narrower width than the rest of the code. GetChoices puts its two output vectors on separate lines. IsCurrentDeviceValid breaks before the member string rather than before the level. With the wider limit, GetChoices fits its internal and external parameters on one continuation line. IsCurrentDeviceValid keeps badValue, validList and member on the first line and moves only level down. I change nothing else: the bodies, the call to IsValidDevice with m_device, false and nullptr, and the parameter types and names stay as they are.

I fold these layout-only edits in with the matching ones in the sibling device and model files. That keeps the whole area consistent in one pass and avoids doing it file by file. The include reordering elsewhere is alphabetical and changes only ordering. There is no behaviour to test. A clean build and unchanged results from the existing device-validation tests are enough.